After an epoch move, the step class left in the run state does not reliably describe the integration that actually ran. With the automatic step, the class should end up matching the smallest step the move used. For a main-belt month that never deepens, this is the base step itself: 1 gives class 0, and each halving adds one, regardless of what the caller had set. With a fixed step, the caller's class should stay untouched. Later steps and reports depend on this value being truthful.

When MoveEpochAndReport finishes an automatic-step run, m_nStepClass should say which step class the move really worked at. I am not sure the present code ever writes it back, so a stale value set by the caller could survive the move. The case that exposes this is simple. A caller sets 7, runs a main-belt month with base step 0.25, and the state should then read 2, because the integration ran at class 2.

The rule I want is that, with the automatic step, the class follows the smallest step used. The base step 1 maps to class 0, and each halving adds one class. I am tying the class to the step actually used and not to the base step alone. When the move deepens (m_nMaxStepLevel above 0), the smallest step is finer than the base, and the class should probably reflect that depth too. The fixed-step path should not touch the class at all, because the caller chose the step and its class deliberately.

The test runs a 30-day main-belt move from kBeltT0 at base steps 1, 0.5, 0.25 and 0.125, with auto-running off and the class preset to 7. It asserts m_nMaxStepLevel stays 0, so the smallest step really is the base step. It then checks that m_dBaseStep is unchanged and that the class comes out 0, 1, 2 and 3. A second run uses a fixed step of 0.25 with a preset class of 7 and expects 7 afterwards. I wrap each automatic case in SCOPED_TRACE with its step, so a failure names the step.